Every test writes its scratch files and pictures into one directory that is fixed at build time. Running the suite from another place, or running several copies at once, means they all share that one fixed path. Tests should get their output directory from one common place, so it can be set when the tests are run.

Right now most tests build their path by wrapping the compile-time macro QRV_TEST_OUTPUT_DIR in a std::string and appending a name. In this file, the ReSystemLabels picture test writes labels.png that way. The same spelling is repeated in the notes, furniture, picker, XML filer, MusicXML export, audio, MIDI, PDF and playback tests. It also appears inside the shared helpers expectLikeReference, MpTestFile and ScratchFolder. Because the path is spread across so many call sites, I cannot change where output goes without editing every one of them.

I will put a single testOutputDir() function returning std::string in a common header, TestOutput.h. Every site will call it, including the helpers' outputPath and outputDir wrappers. This is better than patching the macro, because a function can also look at the runtime environment. I still need to check that the directory exists, or is created, before mkdtemp or writePng use it. A test should check that the labels picture and its reference- copy both end up under whatever directory testOutputDir() reports.